Timestamps written into session records come from a process-wide "now", so tests have to override global time to check started and updated stamps. I want every stamp and staleness check to read time from a clock the caller passes in. Tests can then give each runner its own fixed time, and production keeps using the system clock.

At the moment state::Stamp() and state::Stale() call benchfile::Now() directly. Tests pin time with a scoped global override, benchfile::ScopedNow, which affects everything in the process at once. In this runner, R::run() stamps kStarted twice: once on the base record and again after wait() and resolveTool() succeed. Both stamps ignore the clock that ctx already carries. I'll make Stamp and Stale take a const context::Clock&. Here I pass ctx.clock, so the runner's notion of time is the one stored in its context.

Changing the signature affects every caller. The launcher writers get *env.Clock, the heartbeat uses its clock_ (its lambda now has to capture this), and menu Save gains a clock parameter. Places with no context, such as StatusOf and Noted, pass context::SystemClock() explicitly. A test should pin down that the kStarted value the runner writes matches a test clock's fixed time, both on the initial record and on the re-stamp after a wait.